The knowledge of where the program keeps things is copied into several places. The settings store ("Norvo", "Twpvk6") and its keys such as "HISTORY/KEEP", "HISTORY/FOLDER" and "COMM/PORT" are spelled out by hand in each file that reads or writes them. The layout of an instrument's history ("instruments/<device>/C01_<n>.VK6") is also rebuilt by string work in the history code, in backup naming, in the command line and in the versions window. If any copy drifts, the copies disagree without any warning. Each fact should be stated once and reused everywhere.

Separately, `--instrument DEVICE:NUMBER` currently accepts any text after the colon. A non-numeric NUMBER should be reported as an error.

Today `ConfigurationHistory::ChosenFolder` builds its own QSettings from "Norvo", "Twpvk6" and reads the literal keys "HISTORY/KEEP" and "HISTORY/FOLDER". The history folder dialog has its own copies of those keys. The comm setup files do the same for "COMM/PORT" and "COMM/DEVICE%1". The window placement header already has a `ProgramSettings()` helper, but it lives in a UI header that history and comm code should not include. I'll move it, together with named keys, into a model-level ProgramSettings header. ChosenFolder then uses that helper and `setting::kHistoryKeep` / `setting::kHistoryFolder`. The defaults stay as they are: keep history defaults to true, and an empty folder falls back to DefaultFolder().

For the path layout, `InstrumentHistoryPath` currently concatenates "instruments/", the device name and "C01_" + number + ".VK6". Other code reverse-engineers that string. The CLI builds a dummy startup image only to get a path and then strips the file name back off. The versions window removes "^instruments/" with a regex. Backup naming repeats "C01_…VK6". I'll split the layout into three pieces. `InstrumentHistoryFolder(device)` gives the folder, `InstrumentFileName(number)` gives the file name, and `InstrumentPathLabel(path)` strips the shared prefix only when the path starts with it and returns any other path unchanged. `InstrumentHistoryPath` is then just folder plus file name, so it cannot disagree with the other two.

Once the CLI composes the file name from an integer, NUMBER has to be parsed. Bad input gets a bilingual error and an empty return instead of a junk path. Tests should check these things. The helpers should produce the same strings as before, for example "instruments/demo/" and "C01_3.VK6". InstrumentPathLabel should strip only a leading prefix. The settings keys should read and write the same values as the old literal keys, so existing user settings survive. `--instrument demo:x` should fail.